Translucent boxes in the scene render wrongly. When a box is drawn with transparency, some of its faces show as two triangles blended differently, so a face looks half see-through and half not, with a visible diagonal seam. Boxes are not depth-sorted, so draw order alone decides what shows through. The box geometry should be drawn so that each face is always drawn whole, and faces follow the same order a cell's quad strip uses. Translucent cells then read as clean, consistent boxes.

Right now `UnitBox` is one 14-vertex triangle strip that covers all six faces, and `DrawBoxes` issues `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 14, buffer.count)`. The strip is as cheap as it gets, but in this strip that wraps the cube, the two triangles of the near side (y = 0) are not next to each other. Other faces' triangles sit between them. With opaque boxes that does not matter. With translucent boxes and no sorting, blending depends on draw order. So one half of a face can be drawn before a face behind it and the other half after it. That is the half-blended diagonal.

I can't fix this by reordering the strip. A single strip over a cube can't keep every face's pair of triangles together. Sorting per triangle or per box would be a much larger change. So I am switching to plain `GL_TRIANGLES` with 36 vertices: two triangles per face, each face contiguous. The faces go in a fixed order: top, far side at y = 1, bottom, near side at y = 0, then x = 0 and x = 1. That order is meant to match the way a cell's quad strip covers the same faces, so boxes and strips blend the same way. Drawing 36 vertices per instance instead of 14 costs a little vertex work, and I accept that for correct output.

Some things still need a look. Wherever the vertex buffer is filled, it should be sized from `UnitBox`, not from a hard-coded 14. If face culling is on, the winding of the new triangles needs checking, because they were written per face and not derived from the strip. A test should check that the table holds 36 vertices and that each consecutive group of six lies on one face plane, in the stated order. Ideally it also renders a translucent box and confirms there is no intensity seam across any face diagonal.